Samples now carry a sustain loop next to the ordinary loop. Loop normalisation must keep the sustain loop's start and end inside the sample data, in order, the same way it does for the loop. Otherwise edits or loads could leave sustain markers past the end or reversed. The test should also confirm this without disturbing the ordinary loop.

The NormaliseLoop test runs a table of cases through the function. Each case gives a length, a loop start and a loop end, plus the start and end it expects back, and the test checks loopStart and loopEnd. The sample editor's Edit used to clamp and swap the loop points inline. It now calls NormaliseLoop on the fresh record so that "both loops stay inside" the data. That means NormaliseLoop must treat sustainLoopStart and sustainLoopEnd with the same rules. The editor test expects deleting or trimming to pull the sustain end back to the new length.

Rather than write a second table of cases, I reuse the existing one. For each case I build a separate sample whose sustain loop is forward, with the case's start and end. I expect the same normalised values back. I also assert that loopEnd stays 0, so that clamping the sustain loop does not copy values into the ordinary loop.